When a name is typed into the payee or account box of a register row and the user opens File > Open (Ctrl+O) before pressing Tab or Enter, closing the file selection window without picking a file and answering Cancel to the "No Bank transaction file selected" question brings the register back. The typed name should then be on that row, for both the payee and the account box. Today it may not be. A cancelled open changes nothing the user asked for, so it must not silently undo their typing.

The register window lets the user type a name into the payee box or the account box of the active row. The name only becomes the row's text when something commits it. The existing test for Up and Down in a box shows that Tab, Enter, Page Down, Up and Down all do this. Opening a file from the menu is a different path. Ctrl+O shows the file selection window. If that window closes with no file chosen, a question box reports the unposted count and offers Cancel to return to the transactions. The box still holds the typed text at that point, but the trip through another form and a message box probably takes focus away in a way that never commits it. The user comes back to a row that does not show what they typed.

The cause most likely sits in how the window reacts to File > Open. It hands control to the file selection flow while a box edit is still pending. My approach is to commit whatever is typed into the active box before the open flow starts, the same way the keys that leave a box do. That keeps the cancelled path honest without special handling afterwards. Another option would be to commit on any focus loss of the box. That reaches much further: it would change what Up and Down rely on, where the name must go to its own row before the step. So I prefer to commit at the point where the menu command begins. The exact spot in the window code still needs a look.

Both boxes matter, because they are separate controls with separate commit paths. I want one case on an account cell and one on a payee cell. The account case uses the "GAS-N-GO #1234" row with "Groceries". The payee case uses the "MONTHLY SERVICE FEE" row with "City Power & Light". That payee name includes an ampersand, which is worth keeping because menus and labels in Qt treat it specially. Each case runs in turn in the same register, so after each one I make the register window active again before the next.

The typing steps already exist inline in the Up/Down test: focus the grid, step to the row with Down or Up, activate the window, find the QComboBox behind the box, focus it, check that ActiveControl is that box, select all and type. I am moving these into a helper, typeIntoBox, on the fixture. The new test and the Up/Down test can then share it rather than keep two copies that might drift apart.

The new test, ACancelledOpenKeepsTheNameTypedIntoABox, hooks the file selection form as it shows and clicks its File > Close. It is registered under the name "frmKVPrices"; that name is unclear for a file selection form, but it is what the hook expects. The BoxAnswers scope expects the exact question text. That text names 14 unposted transactions and the unposted file name built from UnpostedFile::UnpostedFileName on Register::GetTransactionFileName, which is why the test needs the UnpostedFile header. The test answers Cancel and then sends Ctrl+O inside that scope.

The test has to pin down three things. The selection window really appeared, which the selectionShown flag checks. The expected question came and was answered with Cancel. After control returns, GetText on the Payee or AccountName column of that row equals the typed name. Asserting that the row is greater than zero guards against a missing row name quietly passing.